The run context, and the UI interface the core reports to, live in the app layer. The database-update code has to reach into the app layer to get them. The shared per-run state should sit in its own layer that app, dbupdate and gui all depend on. The session should also be supplied from outside the window instead of the window owning that state alone.

Today ScriptExecution takes an app::RunContext and holds a reference to it. So do DatabaseConnections, VersionUpdate, the readiness checks, ProfileList, Startup and UpdateRun. That makes dbupdate depend on the app layer, even though the context is plain per-run state with no app logic in it. The context is moving into a session namespace, with its header under session/. This file then only needs its include and the constructor and member types switched to session::RunContext. The behaviour of running a script on a fresh connection stays the same.

I could keep an alias in app for compatibility. But then every caller would still depend on an app header, so I'm updating all of them together instead. Alongside this, ProfileSettings takes the config explicitly, drawn from context.Session().Config(), and TMainForm takes the session and implements session::UiPort. A build of every target is the main check. An existing script-run test should still pass unchanged when built against the new context type.